When two help category files share an id, or their names collide as tables, the error doesn't say which files are involved. The duplicate-id message names only the source folder, and the duplicate-name and invalid-name messages name only the category. With many category files the user has to hunt for the culprits. Errors should name the offending file or files, in a stable order, so they can be fixed directly.

Today ReadHelpSources sorts categories by id alone and, on a repeat, throws with dir.string() as the location. The folder is the only thing it can name, because HelpCategory doesn't remember where it came from. I'll give HelpCategory a file field for messages and fill it in ParseCategoryFileName, so the duplicate-id error can name both files as "a and b: ...". Two categories with the same id have equal sort keys, so which one is "first" depends on std::sort's unspecified order. I'll break ties with the file name via std::tie, which makes the message deterministic. For example, "01-乙.txt" comes before "1-甲.txt" even though both parse to id 1. That tie-break exists only for the message, and a comment will say so.

The table-name checks in the other file need the same information. CheckTableName should take the whole category and prefix the file name when it is set. The duplicate-name check should keep a map to the first holder so it can report both files. Unit tests that build HelpCategory by brace initialisation must supply a file. Source tests should pin the exact "x and y:" prefixes, including the order for ids that are equal but spelled differently.